The count report's history row prints its per-draw series only as text. Other reports are gaining charts of their histories, and this one should too: the same series drawn as a line over the draws, titled by its label, so the trend is visible at a glance.

CountReport currently adds a rule line, a history header running from draw - 1 back to draw - depth, and one HistoryRow built from the label text and the series. Nothing else describes that history. The sum and hot/cold reports attach a HistoryChart next to their history rows, so I'll do the same here, right after the row and before the two blank lines. I'm using the shared helper and not building a ReportChart by hand, because HistoryChart already turns the newest-first series into oldest-first points with draw-number categories ending at draw - 1. That way this chart matches the sum and hot/cold charts.

The chart's name comes from EvenConsecutiveText(kind.labelId, lang). That label is padded for column alignment and probably ends with a colon. So I trim it, and I chop the last character only when it really is ':'. The hot/cold report chops blindly, but a label without a colon would then lose a letter. The series values are converted to doubles. The name serves as both the chart title and the single series name. The Report class has to carry the chart through Clear and Append, and that is handled elsewhere. A test should check that the chart is present, that its title has no trailing colon or padding, that the categories run from draw - depth up to draw - 1, and that the values come out in oldest-first order.